When the control's server or client setup dialog is open, the event loop keeps running. The control's container can end the control during that time, for example when its window closes. Once the dialog returns, SetServer and SetConnect go on using the control that is already gone. They should return without touching it in that case. An answer the user confirmed before the end should still be recorded, so that a later setup in the same process honours it.

Today SetServer builds a ServerSetupForm inside a step lambda and runs it with m_control.host().runModalForm. If the form is confirmed, it records the server answer in SetupConfirmations. It then goes on to check serverConfirmed and set up listening through the control. SetConnect does the same with ClientSetupForm and recordClient. The modal form runs the event loop, and the container may delete the control, and the ConnectionManager with it, during that loop. Everything after the dialog then reads freed memory. The m_control reference can't detect this. A QPointer<ControlCore> taken before the dialog can, because it goes null once the control is destroyed. This probably relies on ControlCore being a QObject, which I still need to confirm.

I'll put this in one private helper, runSetupDialog, shared by both paths. It takes the form and a SetupConfirmations member pointer, records a confirmed answer first, and returns whether the control survived. SetupConfirmations is a process-wide singleton, so recording after the deletion is fine. After the dialog, the helper touches nothing but the SetupConfirmations singleton and the QPointer. In SetServer the result leaves the step lambda through a captured flag, so the lambda now captures by reference, and the function returns early when the flag is false. The test should delete the control from the form script after confirming, once per dialog, and check these things:
- nothing touches the control again, so the sanitized build stays clean;
- the confirmation still counts;
- a later SetServer on a surviving control reaches Socket::Listening on a free port.